The connection remembers which transfer type (ASCII or binary) the server was last told, so that a binary transfer sends TYPE I only when the session is not already in binary mode. That record is only updated on one route through the code. Calls that finish another way can leave it stale, so a later transfer may skip TYPE I while the server is still in text mode and get corrupted data, or may keep stale state after a failed call. Every call on a connection, successful or failed, should leave the remembered transfer type correct.

Today `perform` calls `runToEnd`, then `trackTransferType`, and clears `transferType` to 0 when the result is not `CURLE_OK`. `trackTransferType` walks the sent lines of `c.transcript`. A line starting with "USER " resets the type to 0, and a "TYPE x" line longer than five characters sets it to the character at index 5. The bookkeeping therefore belongs to `perform`, not to running a call. Any code that drives a call through `runToEnd` without `perform` probably skips it. The connection can then believe it is in 'I' after the server was switched to 'A', or after a failed call dropped the connection so the next login starts in text mode.

I could add the same two steps to every such caller, but that repeats the logic and breaks again with the next caller. `runToEnd` is the one place every call passes through once libcurl is finished. I will do the tracking and the failure reset there, just after `curl_multi_remove_handle`, and drop them from `perform`. `perform` keeps `rememberLastReply` and `fail`, since those are about error reporting, not session state. `trackTransferType` has to be defined above `runToEnd`, so it moves up. I will also move the `transferType` member up to sit with the other session state instead of the per-call progress fields; that is only a matter of layout. Rerunning the scan is idempotent, so a caller that already tracks the type itself still works. I should still check the other callers of `runToEnd` for duplicated handling.

A test should run a call that does not go through `perform` and leaves the server in ASCII mode, then start a binary download and confirm TYPE I is sent. A second test should make a call fail and check that the next binary call sends TYPE I again after logging in.